The overlay chart's visible text is stuck in English, so it cannot be translated. That covers the heading that counts strokes and OUT strokes and describes the reference band, the "no reference" note, the crank-angle axis caption, the channel labels, and the hover tooltip that names a stroke and its channel. The trend window, the wave label and the print page are being made translatable at the same time, so in a translated build this chart would be the one view still showing English. All of its user-visible strings should go through the translation system.

Right now OverlayChart builds every user-facing string with QStringLiteral. That covers the "1 stroke" / "%1 strokes" heading and the suffix that reports the OUT count, the reference's stroke count and its K, T and M settings. It also covers "; no reference", the "Crank angle (°)" axis caption drawn under the plot in paintAxes, the bold "Ch%1" label above each plot, and the "%1, Ch%2%3" tooltip in mouseMoveEvent with its ": OUT" suffix. None of these reach lupdate, so none can be translated.

OverlayChart is a widget, so tr() gives me a context per class without extra plumbing. I'll swap each literal for tr() and keep the existing .arg() chains, so the placeholders and their order stay as they are. Translators get the full sentence with numbered markers and can reorder them. The "\u00b0" escapes become a literal degree sign. tr() takes UTF-8 source text, so the sign reaches the catalogue readable and not as an escape sequence.

The singular and plural heading stays a conditional between two tr() calls. Using tr's %n plural form would be neater, but that is a separate step. The tooltip's ": OUT" is a fragment slotted into %3, and translators will see it without much context, so a translator comment may help later. The stroke name is passed into %1. In the tooltip the name goes into %1 and the later .arg() calls fill %2 and %3, so a name holding "%2" could be substituted into. The other file avoids this with a single multi-arg call, and the same fix may be worth doing here. Numbers such as sigma and angleTolerance still format through QString::arg as before.

No other code in this file has to change. The translation catalogues need regenerating to pick up the new OverlayChart context. A test should check that, with no translator installed, the heading, axis caption, channel label and tooltip text match the current English exactly, including the degree sign and the "%" after the margin value. It should also check that a loaded translator's text shows up in the heading.